When a master server or a probed server answers slower than the resend interval, it answers each repeat of the request as well. The client then acts on every answer: it reports the master result more than once, probes the same list again and can make duplicate entries. Lists the master sends without being asked are also taken. Server information coming from the master makes an entry. An answer to one request can stop the repeats of another request whose datagram was lost. Each request should be ended by exactly one matching answer, and everything else ignored.

Right now `MasterDispatch::dispatch` stops the record's resend timer and acts on any master answer that comes from a master link: MTS emits `masterserverOnline`, MLS is read as a list and its entries are probed. `MasterBrowser::serverInfo` does the same for SIN. It stops the timer of whatever record the datagram arrived on and goes on to build an entry. Nothing checks whether the record asked for that answer, or whether it already got one. Late answers to repeats, duplicate lists, and lists the master never asked for are all treated as fresh results.

The cause is that the record has no memory of what it is waiting for. The timer is the only state, and stopping an already stopped timer changes nothing, so every later answer is handled again. There is a second effect. A link can have a reachability test and a list request open at once, and only the last sent message is stored and repeated. If MTS arrives, it stops the timer that is repeating CLS. When the first CLS datagram was lost, the list never comes.

One option is to drop a repeated answer when a result was "recently" emitted, but that depends on timing and does not fix the cross-request case. I would rather have `ReliableChannel` keep a list of awaited request tags. `awaitAnswer` records a request when it goes out. `takeAnswer` removes it and reports whether it was still awaited. It stops the resend timer only if the stored last message is that same request, so the other request keeps being repeated. Dispatch maps each answer to its request (MTS to CTS, MLS to CLS, MON to SON, MOF to SOF) and returns early when `takeAnswer` fails. `serverInfo` takes CIN, so a master link that never sent CIN cannot produce an entry from a signed SIN, and its own pending request stays open. The sending side must call `awaitAnswer` wherever CTS, CLS and CIN are sent; I still need to check every send path.

Edge cases: an empty list must still give NoServers exactly once. A probe that is answered late must make one entry from one probe socket, and ListExhausted must be reported at its two expected points only. A new list request while three probes are open should take its list without opening more probes. The join path's version mismatch probe should raise one error even when its repeats are answered after it.

In the tests I replace the old repeated-list check with one that drives three steps. The first step sends unasked lists alongside CTS: none is taken and there are zero probes. The second asks for a list: one ServersFound and three probes. The third asks again: a second ServersFound, still three probes. Each step ends with an MTS that arrives behind the lists on the same socket, so I know they were read. Probes must not expire during the test, so the resend interval is set very long there.

`lateAnswersEndTheirRequestOnce` covers a list, an empty list and reachability. The fake peers delay every answer by three resend intervals, and a `SendLog` confirms at least two sends went out before the first answer and that every send was answered. I then issue the other request to flush the socket and count results by kind. `anAnswerEndsOnlyItsOwnRequest` sends CTS and then CLS, and the master drops the first CLS; the repeat has to bring NoServers. `masterCannotSendServerInformation` checks that a signed SIN from the master makes no entry, that `pendingCount` stays 1, and that the later list still arrives. I also extend the join and GUI tests with delayed answers, which needs a `masterLink` accessor on the client inspector.